The main-window tests each build their own start-up plumbing: the temporary folder, Sys.ini text, branding file, camera environment and message recording. That setup is copied across several test files and is drifting apart. The tests should share one common way of setting this up, so each test only states what makes it different.

HandoffTest derives from test::StartedWindowTest. In its setup it writes a raw fileKeys_ string, "TypeofImageName=2\n", and builds a local StartupEnvironment. On that it sets imageMapName and an askFileName callback that returns nextName_, then passes the environment to Start. The other suites are moving onto a shared main-window base that holds the branding, the ini settings and the environment as members and writes the files itself. So this fixture should follow the same shape. It sets ini_["FILE"]["TypeofImageName"] to "2" as a keyed value rather than raw text. It fills the inherited env_ in place and calls Start() with no argument.

Keyed ini values let the base merge sections such as FOLDPATH under [FILE] without two [FILE] headers clashing. Raw text appended together can't promise that. What still needs a check is that StartedWindowTest now offers ini_, env_ and an argument-free Start(). Its defaults, such as the camera factory and message hooks, must also still be applied on top of env_. The handoff tests themselves pin the behaviour: named captures must still use nextName_ and the given map name.